Installing the SMS server as a systemd service with -install registers whatever executable it is run from, and the service then runs as root. If the program, its directory, or a directory above it can be changed by anyone other than root, that person's changes run as root at the next start. Installing should refuse in that case. The message should name the first offending file or directory and why it is a problem, and suggest a root-only location such as /opt/vexlo. A directory like /tmp higher up should still be accepted.

Today the kInstall branch in HostMain passes ExecutablePath() directly to host.InstallServiceCmd. Nothing checks who owns or can write the program or the directories leading to it. I want a check in the platform file utilities, WhoElseCanChange(path), that returns an empty string when only root can change things. Otherwise it returns a short reason that HostMain can put into its refusal message before returning 1. When ExecutablePath() is empty I skip the check and keep today's behaviour for that case.

The check walks upward from the file with lstat, one component at a time, until it reaches "/". At each step it rejects a symbolic link and an owner other than uid 0. It then rejects write access for others ("writable by every user") and for the group ("writable by group N"). The sticky bit needs care. From level 2 upward, a sticky directory is accepted because it stops others from moving entries that root owns, which is why /tmp is allowed. The file's own directory is never excused by the sticky bit, because others could still create files beside the program. A relative path is refused up front, since the walk only works on absolute, link-free paths. An lstat failure is reported with strerror(errno). Because the walk truncates at the last slash, "/a" steps to "/" and "/" ends the loop.

The test needs root so it can chown directories, so it skips otherwise. It builds a temporary directory under /tmp with a program inside, and resets ownership and modes before each case. The cases cover: everything clean; a group-writable program; a directory owned by uid 65534; the program's directory world-writable, both with and without the sticky bit (both rejected); a parent directory owned by someone else; a sticky world-writable parent (accepted); and a plain world-writable parent (rejected). A relative name must produce the "is no absolute path" message.